The database layer's source is not formatted consistently. Some switch cases put the `return` on the same line as the `case` label. Some signatures and calls run well past the column width that the rest of the code follows. Include groups are ordered differently from file to file. I want these files brought in line with the project's formatting conventions, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `QRMCursor::valueToText` writes each case label and its `return` on one line. Date and datetime values go through `UCString(value.asString())`, `kUString` returns `asUnicode()`, and the default case falls back to the narrow string. The four-argument `QRMCursor::open` signature, which takes a `std::span<CStringTableRow* const>`, runs past the line width. Nothing here is wrong. It is only layout that the formatter would reflow.

I am applying the same reformat across the sibling files: the ODBC support, the buffer code, and the statement binding code. The result should be what the formatter itself produces, not hand-tuned wrapping, so a later formatter run leaves it unchanged. The rule is whitespace, line breaks, include order and string-literal splits only. The switch arms, the date-format comment, the parameter lists and their defaults all stay identical. No new test is needed. Existing tests should pass unchanged, and a formatter check should report these files as clean.